Captured output from linters and steps is decoded strictly today. A single byte that is invalid in the locale's encoding therefore raises, and it can turn a passing step into a failure or hide a linter's verdict. Output that is only shown should replace such bytes, while output handed to a Python caller stays strict. Large ASCII outputs should also not be copied repeatedly when they are captured.

Today decode_output takes the captured bytes as a std::string and decodes them strictly in the locale's encoding. It first builds a second string through translate_newlines to turn "\r\n" and a lone "\r" into "\n". Every caller gets the same strict behaviour, so a stray byte in a linter's stderr or a chronic step's output raises. Each call also holds several full copies of the output: the child's buffer, the newline-translated string and the str. Callers such as run_captured had to swap the child's string away by hand to free memory.

I give decode_output a parameter that selects raise or replace, so each caller states its intent. Linters and steps use replace, and run_python with capture_output stays strict, as subprocess is. I also make decode_output take a process::Output and use it up, leaving it empty on success and on error. Newline translation moves in place, since it only shortens. spawn reads captured output into storage backed by a str object, so ASCII output becomes the result without a copy. This storage needs the GIL, so spawn is only for threads that may take it. The worker-pool Job structure probably needs a look for that reason. Tests should pin down that an invalid byte becomes U+FFFD only in replace mode, that CRLF and a lone CR become "\n", and that the output is empty after both success and a raise.